This test file defines its own `Run` fixture, which builds a design module, loads the template and sample, and resets the zoom, window and panel preferences before opening the designer. It also keeps its own `changedLines` helper. Other test files need exactly the same setup, and today each one would have to carry its own copy. The fixture and the helper should be defined once, in a shared test header, so that every designer test starts from the same conditions.

The anonymous namespace here holds `Run`, which picks `DesignModule40` or `DesignModule33` from the `cfdi40` flag and calls `CargaPlantilla`, `loadSample` and `setDesignRunParameter`. When `freshPreferences` is set, it resets `StudioSettings` zoom to 1.0 and clears the designer geometry and splitter, because the tests point at bands in pixels and those preferences outlive a run. The same namespace holds `changedLines`, which returns the lines of `after` that differ from `before`, or a note when the line counts differ. The designer is gaining features such as the data search box, the read-only `Shown` property row and the `Handler` property row, and reading the template form in `TemplateDocument`, and tests in other files will need the same fixture. So I move both into a shared header, which I call `studio_run.h`, and include it inside the same conditional block that already brings in the studio headers.

I could leave a copy in each test file, but copies of the preference reset would drift, and a test that forgets the reset would see pixel positions change from one run to the next. The shared header has to keep the current signatures, including the default `freshPreferences = true` and `report()`, so that the existing calls here still compile. Its definitions also have to avoid clashing when several test files include it: `inline` functions or its own namespace would do. `find` stays here because only this file uses it. The existing tests should pass unchanged, and that shows the move kept the behaviour.